The fake view used in tests lets callers change the decimal separator it reports. Tests no longer need a comma or any other separator, so that option is dead weight. The fake should always report a period, keeping the test double small and its output predictable.

Right now the fake keeps an m_decimalSeparator member that starts as u'.'. decimalSeparator() returns it, and setDecimalSeparator lets a test swap in another character. Probably nothing calls that setter anymore, so every test already sees the default period. The settable state just adds surface to the fake and suggests a locale case that no test covers. I could leave the setter in place "for later", but unused knobs on a test double tend to rot. Returning u'.' straight from decimalSeparator() says exactly what the tests rely on.

Before I drop it, I need to search the test sources for setDecimalSeparator. Any caller would stop compiling, and it would either need to be removed or have its comma-specific expectations rewritten. The caption storage and the run and depth counters (m_runs, m_depth, m_deepest) stay as they are. The existing tests should keep passing, and at least one of them should still check that numbers formatted through the view use a period.